Han characters in the UI should always render in Simplified Chinese forms. Today only the fonts built for our own text get the Simplified Chinese face as a fallback. Widgets that use the plain application font can still get a Japanese or Traditional Chinese face chosen from the user's LANG. A desktop that names only the generic sans-serif should get the Simplified Chinese face directly. Without that, every size loads a second face just for Latin text.

Right now makeSystem copies QGuiApplication::font(), removes "Noto Sans CJK SC" from its family list, appends it at the end, and applies size and weight. Only fonts built through Type::system get that treatment. The application font is left as the desktop gives it, so any widget that falls back to it resolves Han by LANG. Also, when the desktop reports just "Sans Serif", we put the generic first and the SC face after it. Fontconfig already resolves the generic to the SC face for Simplified Chinese, so we end up with two faces per size.

I'll move the family choice into a public Type::uiFamilies(QFont). If the first family is a generic sans ("Sans Serif", "sans-serif" or "Sans", compared without case), it returns only the SC face. Otherwise it keeps the desktop's families, drops any copy of the SC face already in the list, and appends it last. makeSystem uses it. Type::applyToApplication sets the application font to those families and keeps the size. It skips the set when nothing would change. The screenshot tools and fixtures probably switch to one shared install call.

The data-driven tests should cover: generic names in both spellings, a named desktop face, the SC face alone, and the SC face moved from the middle to the end. A second test checks that applying keeps the point size and that Type::system(14) ends up with the same families as the new application font, and it restores the original font afterwards.